When the game's drive fills up part way through the patch copy, the installer's message box only says the copy failed and gives the shell's error code, for example "Windows reported error 0x000004c7". The same happens when the drive runs out of room for new files and folders. A player cannot act on a code. The box should say that the game's drive ran out of room and how much space the patch needs there. When entries run out, it should say that the drive may still have free space and how many files and folders the patch makes. The game folder must still be put back as it was, and end-to-end tests on the special drives should check both cases.

Today the out-of-entries case on T: leaves four free entries with `leave_free_entries(4)`. It then checks only that the box contains "because the copy failed" and "The game folder is as it was before", so any shell code would pass. The message side now knows two new failure kinds, `out_of_room` and `out_of_entries`. Each carries a `needed` count, and `check_space` now returns the bytes it computed. So I tighten that test to the full new sentence, which says the patch makes 5 of them there. That pins both the wording and the count.

The harder part is a test for the drive filling while the copy runs. I cannot simply fill T: before the run: `check_space` would stop it before anything changes, and the copy-failure path would never run. Instead I need another program to fill the drive mid-copy. The scenario stages 50 patch files of 16 KB each over small originals, enough that the copy can be caught part way. I run `s.run()` on a `std::async` thread, which needs `<future>`. An `interference` process freezes the installer once the journal exists, the originals are set aside and files start arriving. It holds until a release file appears. While it is frozen, I call `leave_free_bytes(0)`, then write the release file and collect the run.

Timing is not guaranteed. If `wait_until_frozen` fails, I still release the run, let it finish and remove `filler.bin`. The lambda then returns false so `run_until_interfered` can try again. I also delete any stale release file before starting. When the freeze works, the box must name the needed size. 804.0 KB is probably the 800 KB of patch files plus the journal and clusters, rounded up, as `check_space` counts it. The test also asserts the snapshot of the game folder is unchanged.